A host that sends NaN or other non-finite automation values can push garbage into the plugin's parameters. Reading a parameter that was handed a non-finite value should give its default instead. Stored state that carries NaN or huge numbers should also be rejected without changing anything.

The processor test checks that choice values are rounded and clamped, through choiceIndexFromValue, readSmoothing and captureLengthSamples. Nothing covers a host calling setValue with a quiet NaN. A NaN passes through comparisons unclamped, so it probably reaches readFloat unchanged and then flows into the DSP. I want a non-finite input to read as the parameter's default. For latencyX that is 0.0f. Clamping would not work here, because NaN has no position in the range to clamp to.

I'll add a case to the existing test. It sets getParameters()[2] to NaN and expects readFloat(p.parameters, "latencyX") to be exactly 0.0f. That test assumes index 2 is latencyX, which I should confirm in the layout. The same concern applies to loading. The state tests need blobs whose latencyX holds a NaN, a 1e300 value or the text "nan", and each should change nothing. The preset reader should report version 0 for a version of NaN or 9e223. The stream checker also gets UTF-8 validation.